Some platforms (Qoo10, au PAY マーケット) give the whole address in one field, prefecture first, and some give the prefecture only as a JIS number such as "13". Today the waybill's two address lines come out wrong for these files. The lines should split naturally, with nothing dropped.

Today the address is built as one string from prefecture, city, address and street, with address2 and building as the rest, and joinAddress() lays that across おところ① and ②. A numeric prefecture code goes onto the label as digits. A one-field address gets broken wherever the byte room runs out, not where the form wants: the prefecture, city and town on ①, and from the house number on in ②. So I am declaring three helpers in this header. prefectureOfCode maps 1–47 to names and passes anything else through unchanged. startsWithPrefecture checks the start of the text against the 47 names. splitOneFieldAddress cuts at the first digit or blank.

I do not want to guess at a split in every address. The split applies only when the text really is a single field: the prefecture, city and street are empty, no address2 or building is mapped, and the text starts with a prefecture. Otherwise the joining stays as it is. When no cut point is found, or the first part is wider than the room, the split falls back to joinAddress so nothing is lost. The rest is appended to ② after a space. Tests should pin down the code mapping at its bounds (0, 1, 47, 48, non-digits), an address that splits, one with no number, and one whose first part is too long.